On the printed "Giornata dei corrieri" report, the two charts (per courier and per hour) sit side by side in two narrow boxes on an A4 portrait page. They come out cramped and hard to read, and the chart images look blurry when printed. Each chart should get the full page width and be easy to read on paper, with the table following below them.

Today the report places imgCorrieri at the left and imgOre at the right, each 93 mm wide and chartHeight (88 mm) tall, starting at chartsTop (24 mm). tableHeadTop is derived as chartsTop + chartHeight + 6. At 93 mm the bar labels and hour axis are squeezed. I'll stack the charts instead. Each gets 190 mm of width and a height of 80 mm. The per-hour chart starts 3 mm below the first. chartsTop moves to 26 mm, and tableHeadTop becomes chartsTop + 2 * chartHeight + 8, so the table stays clear of both pictures. Because the table's continuation logic hangs off tableHeadTop, fewer rows fit on the first page. Continuation onto further pages probably handles that already, but I still need to check where the first page break falls. The header comment describing the layout should say the charts are one above the other.

The blurriness comes from the image capture. picture() copies the view's screen pixels and only sets a device-pixel ratio. It should redraw the scene into a larger image from the viewport rect, with KeepAspectRatio and text antialiasing. A wider box alone would just stretch a small bitmap. A test should pin the two picture rects, check that they don't overlap each other or the table head, and check that null charts still leave their places empty.